When a player description or an enchantment change for the player arrives as a routed game event, the player's derived stats are not recomputed. Buffed vital maximums stay stale after a buff or debuff is applied or removed, and nothing reports a derived-stats update. The routed path needs to hydrate the player from the description and recompute derived stats whenever the player's enchantments change. It still has to apply the description to the world. A test should cover this end to end.

Right now `handle_event` in the player module takes its `WorldEvents` parameter unnamed and unused, so routed events never touch derived stats. I plan two changes there. First, on `PlayerDescription` it hydrates the player via `hydrate_from_player_description`, emits derived stats, and then returns false. The router should then apply `apply_player_description_world_state`, which creates the entity. I am splitting it this way, rather than doing everything in the player handler, so the world-level part stays in the router. Second, every enchantment variant (update, multiple, remove, dispel, purge) goes through one small helper that emits derived stats only when the player state accepted the change. Events aimed at other targets should produce no spurious updates.

The test sends messages through `WorldState::handle_message`, not the handlers directly. It wraps each event in a `GameMessage` with a small helper. For the description, the expected order is PlayerDerivedStatsUpdated, PlayerInfoUpdated, PlayerLevelInfoUpdated, and the player entity must then exist. Then I apply an enchantment with stat_mod_type 0x4001, key 2 and value 0.5 (Endurance halved). That should yield PlayerEnchantmentsUpdated followed by PlayerDerivedStatsUpdated. Health's buffed maximum should become 10 + 12, because halved Endurance is 23 and 12 of it goes to Health. Pinning an exact number catches both a missing recompute and a wrong formula.